When the single-image OAD command is given an input that is not an ordinary file, it behaves badly. A directory input, or a link to a device such as /dev/zero, gets its working copy created anyway and then fails with a vague "file can not be read" and the removal exit. A directory named ".." is even reported as having no file name stem. A missing input stops the run without saying why. Each case should name what is actually wrong with the input. Non-regular inputs should be refused before any working copy is made, so nothing is created and then cleaned up.

Today the single OAD path treats its input as a plain file until it reads it. A directory called app.bin opens, so the working copy is created, and only the read fails. The run ends with "app.bin file can not be read" and the removal exit. A symlink to /dev/zero goes the same way, and the file-size limit in the test only keeps a broken build from filling the disk. If the input does not exist, the tests expect nothing between the header lines and the closing exit, so the user never learns which file was missing. For "-oad ..", the name is checked for a stem before anything else, so a real directory is reported as a naming problem.

I will check what the input is before deriving a name or creating the working copy. A directory is reported as "<name> is a directory". Anything else that is not a regular file, such as a device, is reported as "<name> is not a regular file; its size cannot be known", because the working copy depends on knowing the length. Both refusals take the closing exit, not the removal exit, since nothing was created that needs removing. An open failure now prints "<name> file can not be opened". I could keep the existing read-failure path and only improve its message. That would still truncate or create outputs before refusing, which is what the crc and export tests now require must not happen. The same early refusal seems to apply across commands, so a shared check probably serves them all. The merge command's missing-input message should match as well.

For the missing-input case, the tests still expect the empty appbim_crc.bin to be left behind, so I do not change that ordering, only the message. The stemless-name case needs a real stemless name that is not a directory. I switch it to "...", keep "dir/" as it is, and move ".." into a directory case.

The tests should pin down the exact output for each case. A directory input should produce the header, the "is a directory" line and the closing exit, with only "app.bin/" on disk. The /dev/zero link should leave only the link itself. The missing input should show the new "file can not be opened" line, while the empty working copy still remains.